When the flood-of-events test runs, its summary line on stderr reports memory use and how the menu answered during the flood, but not how long the menu took to answer once the flood ended, nor what the helper itself reported about the end of the flood. I want both of those in the same line, so that timing trends can be compared across runs without having to rerun the test under a debugger.

Right now ExpectTheMenuAnswersWithinASecond returns nothing. It measures MenuAnswerTime, ASSERT_TRUEs that there was an answer, and EXPECT_LTs that it came in under 1s. To log the post-flood latency, the helper should return the measured time as text, produced with the same Millis formatting the failure message already uses. The ASSERT_TRUE is a problem for that: in a function that returns a string it can't be used. So I'll make it EXPECT_TRUE and return early with "none". That is the same placeholder the probes use and that the final Not(Contains("none")) check looks for. The existing callers that throw the result away keep working.

In the test, after the flood, I'll keep that returned string and also pull helper.Log(), find "flood over", and print the text from there up to the next double quote before the VmRSS figures. One edge case: if "flood over" is missing, find returns npos and substr throws. The helper probably always writes that marker once ended is true, but that still needs a look. A quick run should confirm the line contains the flood-over text, the RSS numbers, the probes, and "after it:" followed by a millisecond value.